The goalie holding the ball for a goal free kick can be kept waiting forever by teammates who keep asking it to wait. Each request restarts the set-play count. The kick should be held only until shortly before the referee would drop the ball, as with the other reasons to wait.

Today the wait check in Bhv_GoalieFreeKick::execute holds the kick whenever t < 50 or wm.setplayCount() < 3. A teammate's wait request resets the set-play count. If tired teammates ask every cycle, the count stays below 3, and the goalie never kicks, even past SP.dropBallTime(). The other reasons to wait are already guarded by t < SP.dropBallTime() - 15: low stamina (below 0.9 of staminaMax) and a teammate inside our_area. I am moving the setplayCount condition under that same guard. The t < 50 floor stays unconditional. I am not dropping the count check, because wait requests should still be honoured early on.

A test should keep the count at 0 every cycle. At dropBallTime() - 16 the goalie still waits. One cycle later it moves. A few cycles after that it kicks, and the kick must still come before dropBallTime().